The frame cache between the poll thread and the play thread limits each of its two lists, pictures and sound frames, only by how many frames they hold. A stream that announces very large pictures or sound frames can therefore fill the cache with up to a couple of hundred huge frames and exhaust memory. The cache should also cap the total memory each list's frames keep allocated. When that cap would be passed, the new frame should be dropped, as it already is when a list is full. The existing count limits should keep working as they do today.

Today each list is a plain deque of frame pointers. The private add helper refuses a frame only when the list size is greater than the limit, so up to 201 pictures and 401 sound frames can wait. Nothing looks at what a frame holds. A 4K picture or a maliciously sized one costs the same as a tiny one in this accounting, so memory use is unbounded in practice. The fix has to keep the drop-the-new-frame policy, because the point of the cache is that the network read never blocks and cached frames are never evicted.

I want a running byte total per list, updated on add, pop and clear. The catch is that pictures() and sounds() currently hand out mutable deques, and the play side probably pops from them directly. Any removal done that way would leave my total stale and slowly starve the list. So the accessors become const, and I add explicit pop_picture and pop_sound that go through the list and subtract the frame's size. Every caller that pops or otherwise mutates those deques needs a look and must switch to the new calls. I bundle the count limit, byte limit, deque and total into a small bounded_list struct, so video and audio share one implementation instead of passing limits around as the old static add did. A frame's size is the sum of its buffers, exposed as a static bytes_of, so callers and tests can compute the same number.

The byte check should be on the total including the new frame: the list with the new frame must stay at or below the byte limit. One consequence is that a single frame larger than the limit on its own is always dropped, even into an empty list, which is what I want for absurd announcements. I settle on 1 GiB for pictures and 64 MiB for sound. The sum must not overflow when adding a huge frame's size, so the comparison should be written to avoid wraparound. A refused frame must not change the total.

Tests should check several things. The count limits still admit exactly 201 and 401 frames. A frame that would push a list past its byte limit is rejected, and the totals stay unchanged. Popping subtracts exactly bytes_of of the front frame, clear resets both totals to zero, and an oversized single frame is refused into an empty list.